The zoom view and the main slump graph each carry their own copy of the code that draws one graph step. When the balance leaves the 2500-medal band, the line must be drawn to the band's edge and then continue from the zero line. The two copies match step for step and differ only in coordinates, the way the band is recorded, and how a line reaches the surface. Any fix or change to the wrapping must be made twice and can easily drift apart. Both views should share one wrapping behaviour, with the picture drawn exactly as today.

In Zoom1sub, each step computes xN from Zoom_In. A local yNow lambda returns the balance offset d, which is Zoom_In minus Zoom_Out minus Zoom_BandOff, together with the screen y. If d exceeds 2500, the code draws from the last point to the bottom edge (scl*5000 plus Zoom_Top), moves the last point to that crossing x on the zero line p2y, and raises Zoom_BandOff by 2500. It then recomputes d. If d is below -2500, it does the same at the top edge and lowers the offset. Last, it draws to (xN, yN) and stores that as the last point. Ghp1Disp in the slump graph does the same with Ghp_Band counted in whole bands, con_BitBai as scale, and a scroll offset in place of shiftX/shiftY.

My plan is a stepLine helper in graph/line_pen.h, taken by reference to the last x and y, along with the zero line, top and bottom edges, and three callbacks. The first gives a LinePoint of d, x and y. The second moves the band by a direction. The third draws a segment. I could have Zoom1sub call into the slump graph's code instead, but the two record the band differently (an offset in medals against a band count) and map to the surface differently, so the callbacks keep those differences with each caller. The helper is templated on the coordinate type and only needs float here.

Order matters. Both draw callbacks read the current last point from their own state (g.Zoom_LastX, g.Ghp_LastX) instead of taking a start point. So the helper has to draw each segment before it updates lastX and lastY, or every segment would start at its own end. It also has to call the point callback again after each band shift, as yNow does now. That way the top check sees the offset as the bottom wrap left it, and the final segment uses the offset after both checks. The crossing x must keep the same formulas, divided by yN minus lastY at the bottom and by lastY minus yN at the top. The top check must still move the last point to p2y, not to the top edge.

Ghp1Disp moves to the helper at the same time, and both files include the new header. A test should drive one step with no wrap, one that crosses the bottom, and one that crosses the top. It should pin down the sequence of drawn segments, the final last point, and the band state (Zoom_BandOff changing by 2500, Ghp_Band by 1). It should also check that both views draw what they drew before.